runBuild builds its BuildRequest by copying fields from the job by hand, including frame rate, hit frame, palette count and the rotatable flag. Any other path that turns a job into a project can drift from this one. The build should derive its source, frames, trim, target and settings from the single job-to-project translation, so every path agrees.

Right now runBuild fills request.source, frames, trim and target directly from job, then starts request.settings from job.colors and overwrites frameRate, hitFrame, paletteCount and rotatable, turning the bool into 1 or 0. That mapping is duplicated knowledge. projectOf(job) already produces a BuildProject, probably with the same folding. If the two ever differ, a build and whatever else reads the project would disagree on settings. So I take one BuildProject, named asked, from projectOf(job) and copy source, frames, trim, target and settings from it. I don't keep the manual settings assembly next to it, because that would keep the drift risk alive.

I still need to confirm that projectOf sets every field the old code set, especially rotatable as 1/0 and paletteCount. The FileSink keeps using job.target. That should be equivalent only if projectOf copies target unchanged, and I should check it. A test should build from a job with non-default frame rate, hit frame, palette count and rotatable set, then assert that the request's settings match what projectOf returns.